The main panel's connection light and line-event handling judge silence from the shared line. Scans and the Line panel's own controllers then look like the main controller going quiet. Silence, replies and last-reply time should belong to the panel's own controller, so the light and events reflect only that controller.

Today connectionLight turns the LED off when the line is down. Otherwise it shows Led::warning or Led::on depending on Line::silent(). showLineEventsOnPanels registers only a line observer, so silent and answering events arrive from the line itself. Silence is really a property of one controller, though. Other users of the same line, such as a scan or the Line panel's per-row controllers, would otherwise count as silence of the main panel's controller. The controller now carries its own health record with silent(), lastReply(), counts and its own observers. So I keep linkUp() on the line, because a lost link is still a line matter. I read silence from c.health() instead. I also register a second observer on c.health() that routes into the same onLineEvent, and the alarm watcher gets the same pairing. Both registrations stay function-level statics, so repeated calls still register only once. I probably still need a look at whether onLineEvent handles both sources without duplicates.

Tests should check several things. With one row silent in the Line panel, the main controller records no silent events. Its LED stays Led::on and its lastReply stays unchanged. A scan over non-answering ids likewise raises nothing. The session test should show silent then answering events from health, and the request, reply and silence counts should add up.